Karaoke text drawing throws away every cached line layout whenever the font-format cache grows past its limit. Songs that cycle through many text sizes then keep re-laying-out all their lines. Formats should be evicted on their own, with cached layouts left intact.

Right now `FormatFor` looks up a `TextFormat` by a key made from the half-point size and the heavy flag. Once `state.formats.size()` exceeds `kMaxFormats`, it clears both `state.formats` and `state.blocks`. The blocks have to go because a layout names its format by key. If the format were freed while a layout still pointed at it, the layout would be left dangling. That coupling is the real cause of the problem: a format-cache overflow wipes every layout along with it. I want layouts to hold their own copy of the font they were built with. Then clearing `formats` on overflow touches nothing else, and `blocks` stays.

This depends on work elsewhere, probably in the block or layout type and wherever blocks get built. A layout has to copy or share the font data when it is created instead of storing the key. I still need to check that nothing else resolves a block's key through `state.formats` later on. A test should push past `kMaxFormats` distinct sizes, then confirm that earlier blocks are still cached and still draw with their original font.